The worker's HTTP/WebSocket server puts few bounds on its peers. A WebSocket message on "/ws" has no size cap configured by the server, a slow or idle peer can hold a connection open indefinitely, and the number of open connections is not bounded short of the process's open-file limit. Sockets may also leak into programs the worker starts.

The server should refuse oversized messages by closing only that connection with status 1009. It should drop peers that are too slow, cap connections below the descriptor limit, and keep every socket close-on-exec.

Today ServerOptions has max_upload_bytes for "/upload", and an oversized upload body gets a 413 before it is read. Nothing comparable governs WebSocket messages on "/ws". I want a max_message_bytes option that defaults to a shared protocol constant, so that both sides agree on the size. The default is 1 GiB, equal to the upload limit, and lives in the message header, which this header now includes. ServerState copies the option, as it already does for max_upload_bytes, so sessions can read it. The limit counts fragments together. A message that grows past the cap over several frames has to be refused just like one large frame, and the refusal should come before any buffer is allocated. Close code 1009 (too_big) is the right signal for that.

For the connection cap I need a shared counter on the state. I give ServerState an atomic connections count and add a small RAII ConnectionSlot that increments the count on construction and decrements it on destruction. Each HTTP or WebSocket session then holds one slot for as long as it lives. Pairing the increment and decrement in one object is cleaner than scattering them across every exit path. The decision to close a new connection at once belongs in the accept loop, and the cap itself is derived from the open-file limit. While I touch ServerState I also carry plan_environments on it, so that plans can choose interpreters and environments without taking the worker lock.

The timeouts are 30 s for a request head, 60 s for a kept-alive connection that is idle, and 30 s for a WebSocket handshake. An established WebSocket may stay silent. I document all of this on Server so that callers know what to expect.

Tests should check the following. A single frame of 1025 bytes against a 1024-byte limit is closed with too_big. Two 600-byte fragments are closed the same way. A message of exactly 1024 bytes on another connection is still answered. The server logs the closure once per case. A separate test should scan the process's sockets and confirm that each one has FD_CLOEXEC set.